The web build's session bindings only expose the plain core view. The desktop side and the teacher worksheets already draw the rock view, where each piece shows its rock's figuré. The browser page has no way to show that rock view. It also cannot draw a legend swatch of a rock's pattern, and its legend entries do not say which rock each entry is. Teachers and students using the web page should see the same rock pictures and legend samples as on the desktop and on paper. The toolbar's new Roches command also needs a name on the web side.

Today the web session wrapper hands JavaScript the picture from vueRgba, which is the core's view converted to RGBA bytes. It also gives the legend list, where each entry carries its text, tint, whether it has no letter, and a sample. Nothing in it knows about rocks. The desktop and teacher code are moving to section::VueRoches for the pictures and section::PixelFigure for swatches. Without a matching binding the browser would either fall behind or copy rock logic into JavaScript. NomCommande also has no case for the new C::Roches, so the web front can't name that command.

The least surprising route is to mirror what VueRgba already does. One function, RochesRgba, builds VueRoches(session_) and runs it through the same VersRgba conversion into the shared rgba_ buffer, then returns Rgba(rgba_). It clamps width and height at zero as a guard against an empty raster. I could blend rocks into vueRgba behind a flag, but a separate call keeps the existing picture unchanged and lets the page choose, the same way the desktop's ImageDeBase switches on a.roches.

For the legend, each entry gets a "roche" integer from section::RocheDe(l.entree.depot). The page can then ask for a swatch with FigureRgba(roche, largeur, hauteur). That function fills a largeur by hauteur raster with PixelFigure and converts it like the view. Because the arguments come from JavaScript, I clamp the sizes to 1..256 and the rock to 0..Granite. That assumes Granite is the last enumerator, which I should check in roches.h. Swatch pixels stay at section scale, and the page scales them up without smoothing, the way DessinerEchantillon keeps the pixels square. Both functions get bound as rochesRgba and figureRgba.

Tests should check that rochesRgba's bytes match VueRoches with the same channel swap as vueRgba. They should check that figureRgba gives exactly largeur*hauteur*4 bytes matching PixelFigure, and that out-of-range rock and size values clamp instead of failing. They should also check that each legend entry's roche matches RocheDe of its deposit, and that NomCommande returns "Roches" for the new command.